A window today has no notion of a root view controller. To get a screen's content into it, each caller has to add views by hand and keep them sized to the window. Whether a window is "key" only reflects whether it has ever been shown, and the application has no single idea of which window that is. The native window also has no title. The goal is to give a window a root view controller whose view fills the window and follows its size. Key-window status should be decided application-wide, and the native window should show the app's display name, so windows behave like the UIKit model the rest of the layer follows.

Right now `isKeyWindow()` is inline in the header and just returns whether `native_` exists. So every window that has called `makeKeyAndVisible()` claims to be key at once, and nothing tracks which one is actually current. I want the answer to come from the application. `makeKeyAndVisible()` tells `Application::shared()` the window became key. `isKeyWindow()` compares `keyWindow()` to `this`. The destructor reports the window going away so the application never holds a dangling pointer, and I make that call first, before tearing down the observer and the native window. This needs the Application side to provide `windowBecameKey`, `windowWentAway` and `keyWindow`, which I still have to check or write.

For the root controller, the window keeps a `shared_ptr<ViewController>`. Setting it takes the controller's view, sets its frame to `bounds()`, and gives it flexible width and height autoresizing so a later `setFrame` on the window carries through. Then it adds the view as a subview. Replacing or clearing the controller first detaches the old view. I check `isViewLoaded()` so a controller whose view was never asked for doesn't get a view loaded just to remove it. I also only remove the view if its superview is still this window, since someone may have moved it. A null controller just clears the slot and returns. Because `Window` also names a QSurface enumerator inside a QRasterWindow subclass, I note that `ui::Window` is spelled out on purpose.

The title comes from `QGuiApplication::applicationDisplayName()` when the native window is created. Tests should cover four things: the view attaches with the window's bounds, it follows a resize, it detaches on clearing, and a shown window reports key and turns mouse press, drag and release into one finger, ignoring hover moves.